The batch mode of quorrel-report is awkward to use for long or split runs. Its output rows don't say which program version or how many posterior draws produced the numbers, so results saved from different runs can't be told apart or checked later. A long batch gives no sense of how far along it is. There is also no way to split one batch file across several machines or processes so that each handles only its own share of rows. The output should record version and draw count per row, progress should be visible, and a run should be able to take only a given slice of rows.

Right now RunBatch reads the header, writes OutputHeader, then loops over every record. For each one it calls tBatch::Run, writes the row with WriteRow and flushes, and it stops early on Ctrl-C or when the output can no longer be written. The header ends in ",error", and each row ends with the CSV-quoted error text. The analysis progress line for a row is labelled "line N" from record.line. The row's numbers carry no record of what made them, and the loop has no notion of handling a subset of rows.

For provenance I'm adding two trailing columns after error, named by kVersionColumn and kDrawsColumn. I take those from shared names so the JSON output can use the same keys. Every row gets the version through CsvField(kQuorrelVersion). The draw count is a new draws field on tRowOutcome, filled from run->analysis.request.iterations only on the path that fills the numbers. Refused, malformed or failed rows keep draws empty, like their numbers, so the cell never implies a count that never ran. Putting the columns at the end leaves the existing column positions where they are. Tests that index fields up through error keep working, but any test comparing whole rows or the header has to gain the two fields.

For sharding I'm passing RunBatch a tBatchRows that holds a first and last row and an optional total, defaulting to everything. The loop stops once the row number passes rows.last, and rows outside the range are skipped before they run. Row numbering stays the same as in the unsharded output, so the shards' outputs line up with the full run. Skipped rows are still read and parsed by the CSV reader, which is needed because line and quoting state depend on it.

The progress line needs a total. Computing the shard bounds probably needs the row count too, and that is why CountBatchRows exists. It reads the header, sets ExpectCells from it, and counts records just as RunBatch does, bad rows included, since every one of them gets an output row. Counting means reading the source twice, so standard input has to be refused with --shard. The option parsing handles that elsewhere. I'm adding a comment in RunBatch that both functions read the file the same way, so they stay in step.

Progress goes through a tBatchProgress on err. The mode comes from runtime.progress (a terminal), or else from options.progress for one plain line per row, or else off. Each handled row gets its label from progress.Begin, and I pass that label into the watch settings in place of "line N". An empty label falls back to the old text, so callers that don't set one behave as before. Counting runs over handled rows, not raw row numbers, so a shard reports its own "k of total". Finish has to run on every exit: the write-failure return, an interrupted break, and normal completion. Otherwise a terminal progress line could be left hanging.

The tests should check the new header text and that a good row ends in the project version and the draw count. A failed row should have an empty draws cell. A shard should output exactly its range, numbered as in the full run. The bad shard specs and "--batch - --shard" should be refused as usage errors. The bad --threads values and --progress outside batch mode should be refused too.